Converting a large QuickBooks Journal report is slow, and the reading cannot be split up. Each transaction line is copied whole, and the tax code, account and transaction type are looked up again on every line, even though a report repeats the same few texts millions of times. The date range and the accounts also take a full pass of their own. I want the transaction reader to work faster, and I want the report to be readable in separate parts. The import file, the omit prompts and the error messages must stay exactly as they are now.

Today `JournalTransaction::add` appends each report line in full to `text_` and stores 32-bit spans into that copy. `append` avoids a second copy only when the text already lies inside `text_`. `rewriteFields` then does three things for every line. It calls `sfConvertTaxCodeToTaxItem` with the type passed in as a string, and for a continuation line that string comes from `Item(1)[col::Type]`. It compares that string against "General Journal". It formats both amounts. Continuation lines also ask `lookups.isTaxPayableAccount` and `isMappedTaxItem` every time. Separately, `sfGetDateRange` walks the whole file itself, calling `refuseBlankLine` and an `alsoRead` hook that feeds the account reader.

The cost comes from doing per line what only needs doing per distinct text, and from copying bytes the read buffer already holds. The reader also depends on `ProgramState`, `UiPort` and a single `ConversionRun`. Because of that, a part of the report cannot be read without the user being present.

I will make a line's spans point into the reader's buffer. A `kOwn` bit marks the fields that live in the transaction's own text instead: a field read without its commas, or a field that was rewritten. For this to work, the reader has to keep the transaction's bytes. `add` calls `keepFromLastLine` on a transaction's first line, and `removeLast`, when it leaves the transaction empty, and an omit call `keepNothing`. After every line read, `moved(report.kept())` re-bases the transaction, because a refill can move the buffer. This replaces the current ownership rule, and the old `append` trick goes with it. For a journal line, `copyLast(col::Item, col::TaxItem)` takes its place.

Per-text results go into facts: account, tax code, type and journal item. Each line carries pointers to its `AccountFacts` and `TaxItemFacts`. A continuation line uses the `TypeFacts` pointer taken from the first line. I could keep the copying and only cache the lookups, but the copy is the other half of the cost. It also ties the reader to a single contiguous text.

To split the report into parts, `sfReadInTransaction` needs to know where its block ends. When it is given `endAfter`, it stops at the first `beginsTransaction` line that follows a `closesTransaction` line past that point. If it searches more than `kCutSearchBytes` beyond that point without finding one, it hands the work back through `needsOwner`. A data error met with no `ui` does the same. The date range now comes from the shared scan, and its failure is shown at the line where it was met, through `showAtFailure`. `writeAccountsHeader` uses that scan as well, and reuses an earlier one when the report is unchanged. Since fields are now raw bytes, the tax code is decoded with the run's encoding before it appears in an omit prompt.

There are edge cases to check. A tax amount now counts only when a tax item pointer exists. For a journal line that happens when the Item text is not empty, which matches the old empty-column check. For other types with an empty tax code, I skip the lookup entirely, so I still need to confirm that the old lookup gave an empty item for an empty code. A failed tax code still raises `DataError::TaxCode` with the same details. At end of file, the transaction is re-based before its number is taken for `incompleteTransaction`.

Tests should pin down a few things. Import output must be byte-identical on sample reports. A transaction that spans a buffer refill must read correctly. A continuation line must use the first line's type, including after an omitted first line. A journal line's item must land in the tax code column. The omit prompt must show the decoded tax code. The blank-line message must give the right line number. Finally, blocks read in parts must join into the same output as a single read, including a block whose end falls in the middle of a transaction.